Today an update run sends to the server as fast as its connections allow. On a shared or slow link this can starve other traffic. I want a way to cap the total upload rate in KB per second (1000 bytes), across every connection of the run together, with bursts no larger than one second's worth. Zero means no cap. The cap must hold for every run the engine makes.

At the moment TAtualizador opens several connections, and each one writes through its communication layer with no pacing. TOpcoesExecucao can carry no rate at all. The limit has to apply to all connections together, not to each one, so one shared object has to sit between them. I'll add LimiteBandaKB to the options and keep a shared_ptr to a TLimiteDeBanda on the engine. I'll create it before any connection opens, so the first run starts with nothing saved up, and every run of this engine reuses it. A new one per run would let a burst carry over between runs.

The object then passes down through TDBXConnection::SetLimiteDeBanda, TDBXServerDriver::CreateChannel and the socket's layer. The write path takes the bytes before sending them. The limiter's mutex gets a new place in the lock-order comment: it is taken alone, inside a socket write, for bookkeeping only. The wait itself happens without holding it, so a slow connection doesn't block others and no lock is held across a blocking call. On the layer side, the write deadline has to restart after each wait on the cap. Terminate also has to end that wait and give the bytes back, or an abort would stall. Tests should pin down three things: the aggregate rate stays under the cap across connections, a burst stays within one second's worth, and an abort during a wait returns promptly.